The texture-manager window only refreshes when the length of the map's sub-map list changes. Edits made elsewhere to an entry's on/off switch or weight, or swapping one bitmap for another, leave the window showing stale rows. It should track every list it shows as soon as the list changes. An undo or redo should refresh it once, after the whole step is back, not once for each restored record.

Today ParamBlockNotify calls UpdateListView only on the structure message, and only when m_listView is set. A REFMSG_CHANGE just empties the frame's validity, invalidates the UI and, when it names a parameter, discards the viewport. So a write to pb_submap_on or pb_probability, or a sub-map replaced in place, never reaches the window. I'll route both paths through a new ListsChanged and filter REFMSG_CHANGE by the ID from LastNotifyParamID(entry). It reacts to switch and weight changes, and to pb_submaps only when an entry index comes back, since the length change already came in as a structure message. Adding an entry would otherwise refresh twice.

Refreshing on every message breaks down in two places. An undo replays record by record, so undoing an add of a thousand bitmaps would refill the window a thousand times and show half-restored states. While theHold is restoring an undo or redoing, I'll only mark the window stale, and catch up on NOTIFY_SCENE_UNDO/REDO. That registration lives in SetListView and holds only while a window is held. A cancelled hold gets no end notice, so it refreshes as it goes. Second, Update pushes values into bitmap sub-maps, and those echo back as change messages. An updatingFrame guard in Update, saved for nested calls, keeps those echoes out. Tests need to check that weight edits show at once and that rows match the map after undo and redo.